A Forkterm run refuses to write any of its output files (result file, profiling records with -v, linear model with -l) over the start-value file or over another of its outputs. Today that check compares normalised path names only, so a symbolic link lets two names reach the same file without being noticed. The link may lead through a folder, be relative to its own folder, or point at a file that does not exist yet. Each such case should be refused before anything is written, with the same "would overwrite" message as when the names match. Runs whose files are really distinct must still succeed.

The existing test, WrittenFileThatIsAnotherFileOfTheRunIsRefused, covers names that are equal once normalised as paths. Its comment says plainly that files not yet existing are compared as normalised paths. That works when two arguments spell the same path differently. It does nothing when a symbolic link named res.csv points at Forkterm_prof.data, or the reverse. Lexical normalisation never follows links, and a check built on equivalence of existing files fails when the target has not been created yet. The run then writes the result and the profiling records into one file.

What the run has to do is resolve each output name by following links as far as they go, including a dangling final link and links part way along the path, such as a folder link "here" pointing at ".". Relative targets must be read against the folder of the link itself, not the working directory. Only then are the resolved paths compared. I think the test is the part to pin down first, since the wording of the refusal should stay exactly the same. The message still names the files as the user typed them, for example "sub/res.csv", not as they resolve.

The cases I want cover both directions, for the profiling file and for the linear model. In one the result name is a link to the not-yet-written output, and in the other the output name is a link to the result. There is also a two-step chain, sub/res.csv pointing to ../hop and hop pointing to linear_Forkterm.mo. It checks that each relative target is resolved from its own link's folder. The last one is a folder link, here/linear_Forkterm.mo via here pointing at ".". Each should exit with status 1, print the linearisation line on stdout where -l is given, and leave no output behind. So res.csv joins the list of files that must not exist after a refused run. A file that is really a dangling link would read as absent there, which I believe fits: nothing was created through it.

I also want negative cases so the check does not grow too eager. With -v the run writes Forkterm_prof.data. It probably writes no profiling report such as Forkterm_prof.xml or .html, so naming the result after those must still succeed. Whether any other code writes those names still needs a look. If it does, these cases would fail and tell me so.

The Case struct gets a list of links with an empty default, so the existing cases stay unchanged. Since links now vary from case to case, cleaning up by deleting three fixed names is not enough. A stale link or a "sub" folder holding a link would leak into the next case. So each iteration clears the whole test directory, recreates "sub", creates the case's links, then writes the start-value file. That write has to come after the links, and the start-value names never clash with a link name in these cases.

On the implementation side, the resolver must stop on a link loop rather than spin. I'd keep the existing comparison for the start-value file and route every name through the same resolution. The test comment needs rewording to describe link handling instead of normalised paths.